Two test files each replace the global operator new in their own way. One counts heap allocations and falls back to a sanitizer hook under Clang's ThreadSanitizer. The other makes a chosen allocation throw and has no such fallback. The copies can drift, and two replacements of operator new in one binary would clash. I want one shared allocation-counting and failure-injection facility that both tests use.

This multigrid test file defines its own `counting` flag and `allocations` counter as static atomics. When the build is Clang with thread_sanitizer, it counts through `__sanitizer_install_malloc_and_free_hooks`, because operator new is linked statically there. Otherwise it replaces operator new, operator new[] and the delete overloads with malloc and free. The startup test keeps a separate replacement, keyed on a thread_local `armed` flag and a `failAt` index, and it lacks the sanitizer branch. Two global operator new definitions cannot share one test binary, and the counting logic is duplicated.

I will move the replacement into a shared header, CountingNew.h, and include it here in place of the local block. That drops `<atomic>`, `<cstdlib>` and `<new>` from this file. The header probably has to provide `counting` and `allocations` for this file, plus `failAt` and `armed` for the startup test, and keep the TSan hook path. I still need to check how the two modes combine: counting while `counting` is set, and throwing only on the armed thread when `failAt` is non-negative. That check matters because the startup test now passes -1 for a count-only run. The existing allocation assertions here should still hold unchanged, and the startup test should still see more than 1000 allocations on its counting run.